The route-parameter import has two ways of damaging files. It writes the parameter text files one at a time, so if one write fails, the files before it are already replaced and the folder is left half old and half new. When the workbook is a legacy .xls, the chaining results are saved as an .xlsx beside it, and this silently overwrites any workbook of that name the user already has. I want two things:
- The parameter files change all together or not at all.
- The .xls results go to a free name, and the user is told which one.

Today ImportRouteParameterWorkbook loops over each converted sheet's files and calls WriteTextFile on each one. WriteTextFile is atomic per file, so a failure on the third file leaves the first two replaced. The error dialog appears, and filesWritten lists only part of the set. I will collect every file's bytes into a FileSet first, using a TextFileBytes split out of WriteTextFile so the encoding stays the same, and commit them together. FailedFile then names the file for TextFileWriteFailedMessage. This keeps the existing rule that sheets converted before a stop are still written, but it treats those files as one unit. The header comment needs to say so, and filesWritten is filled only after a successful commit.

For the chaining results, an .xlsx workbook is still written in place. For .xls, IsLegacyWorkbook detects it, and I will claim a free sibling name with CreateFreeSibling before saving: "<name>.xlsx", then "(2)", "(3)", and so on. Claiming the name first means a file that appears in the meantime is never replaced. If the save fails, or lands somewhere other than the claimed path, I remove the empty placeholder and fail with kChainingNotSavedText, with no completion message. ChainingSavedAsMessage goes in the header.

Tests should pin down these cases:
- A folder standing where 左宽.txt should be keeps all the other files as "old", leaves no dot-prefixed temporaries, and produces an empty filesWritten.
- With existing .xlsx and (2).xlsx files, the results land in (3).xlsx and both existing files are untouched.
- The where-it-went message comes before the completion message.